When a user switches to an editor window through the MDI area (clicking it or otherwise activating it), the tab strip should follow. Both code completion proposals should also bind to that window's memo. Today this only happens if activation code is invoked directly, so completion can target the wrong editor.

The existing test calls a->FormActivate() by hand and checks that TabSet1 moves to index 0. That proves FormActivate works, but not that anything calls it when the subwindow really becomes active. As far as I can tell from the constructor, nothing connects Qt's activation to FormActivate. So a real activation through MdiArea probably leaves the tab selection and SynCompletionProposal1/2's Editor pointing at the previous window. I plan to connect QMdiSubWindow::aboutToActivate to FormActivate in the TForm_Editor constructor. The alternative is to hook MdiArea's subWindowActivated on the main form, but the per-window signal keeps the wiring local to the editor.

The test should activate through Form->MdiArea->setActiveSubWindow(a) instead of the direct call. It should assert the tab index, the tooltip, and that both completion proposals' Editor equals a->Memo1. That pins the binding, which is the part users feel. I still need to check whether FormActivate re-enters on activation and whether double activation in setup is harmless.